The user name recorded by the program comes only from environment variables, so it can be spoofed or missing and then ends up blank. It should reflect the account the program actually runs under, fall back sensibly, and never be empty.

Today currentUser walks USER, LOGNAME and USERNAME and returns the first non-empty one, or an empty string. Those values are whatever the caller's environment says. They can be unset in services, cron jobs or containers, or simply not match the process's effective account. When none is set, the recorded user is blank, which is useless for attribution. USERNAME is a Windows convention and probably adds nothing here once the lookup is POSIX-specific.

I'll resolve the effective uid through geteuid and getpwuid_r. The reentrant variant matters because connections look like they can be opened concurrently, given the atomic counter. It needs a fixed buffer; 4096 bytes should hold an ordinary passwd entry. I accept the name only if the call succeeds, finds an entry, and pw_name is non-empty. If the lookup fails, which happens in a container running a bare uid, I keep USER and LOGNAME as a fallback. If those are empty too, I return the numeric uid so the result is never blank. The name is decoded with fromLocal8Bit.

Tests should pin that the value matches the passwd name for the running uid, and that it is never empty.